Several places write whole buffers to a file descriptor, and each has its own retry loop with slightly different rules. The map writer can report a stale errno after a failed write. One sector write does a single pwrite and treats a short write as failure. I want one consistent way to write everything, retrying on EINTR and short writes, so every failure reports the right error.

Dump_WriteMap loops over ::write itself. It treats EINTR as a retry and stops on a zero or negative return. It then formats the message with strerror(errno) after fdatasync or after the loop. If write returns 0, errno was never set by that call, so the message describes whatever failed earlier. If open fails, errno is still correct, but only by luck of ordering. Three of the other writers repeat the same loop with small variations. DumpReader::Store uses pwrite with an offset. The report sink maps a zero return to ENOSPC. The disc copier reads errno. Make_WriteSectors issues one pwrite, compares the count, and falls back to EIO. I want a single platform helper for all of them that takes an optional offset and returns the error code (0 on success) instead of leaving callers to read errno.

In the map writer I keep one `error` variable for the whole sequence. It takes errno from a failed open, the helper's return from the write, and errno from a failed fdatasync. The message then uses that value, and `ok` follows from it. The rename and close handling stays as it is. Store still goes through SystemError, which probably reads errno, so I set errno from the returned code first. A zero-byte write probably needs a fixed code such as ENOSPC inside the helper, which I should confirm there. Tests should cover short writes, EINTR retries, positional writes landing at the right offset, and the reported error text when a write or fdatasync fails.